Parlavox has no menu bar. Nothing in the window lists its keyboard shortcuts, opens the help, shows the version, or brings back books removed by mistake. When a book fails, the reason appears in raw internal English with the voice written in internal form, even in a Russian window. A long status line is cut off. Stop does not say how far the batch got, and the title does not show progress. Tag text typed and then left by clicking another row, or by closing the window, is lost. All of these should work as a user would expect.

Today the input page's notice handler writes straight into the status label. A book failure is shown the way the converter reports it, for example "the voice 'External\Broken Voice' could not speak the text: exit status 3". A Russian user gets an English sentence with a backslashed voice name that matches nothing in the voice lists. In the tag editor, typing is dropped when the selection changes, and its own test says so in a comment. That is the loss users run into when they click another row or close the window.

I want every status message to go through one place. That place sets the label, gives it a tooltip with the same full text, and lets it span the window's width, so a long Russian sentence can always be read in full. Failures get translated against the window's catalog, and the voice is written the way the shown-voice helper writes it ("External: Broken Voice"). I keep the converter's English reason only for the part after the colon, because that part comes from the engine.

For the menu I use stock IDs: wxID_OPEN, wxID_ADD, wxID_EXIT, wxID_UNDO, wxID_PREFERENCES, wxID_HELP and wxID_ABOUT. That gets platform conventions without inventing accelerators. The shortcuts dialog is built from a single table, and the frame exposes that table. The dialog and the test then read the same list and cannot drift apart. Help opens the README next to the program. About shows PARLAVOX_VERSION. Undo brings back only the latest removal, and only once. Clear and Delete both count as removals, so after deleting "One" and then clearing, Ctrl+Z restores just "Two". Stop reports how many fragments were done out of the total with a translated "BatchStopped %u/%u" key. While a batch runs, the title starts with the percentage done, and it goes back to plain "Parlavox" afterward.

There are edge cases to watch. The status tooltip has to track the label every time, not only for failures. Typed tags have to survive closing the window. So the close path must apply a field that is dirty but not yet applied before the books are saved. Only fields the user actually typed in should be written, so that a shared empty field does not overwrite values that differ between books. Ctrl+Z must reach the frame while the list has focus and must not be eaten by the list control. After a Stop, the worker still has to finish, so the test waits on it.

The frame tests need to pin all of this down. In a Russian locale, with the language catalogs linked in, the failure row should read exactly the translated text. The status should mention «Старт», carry a tooltip equal to its label, and be about as wide as the client area. Stop after one of four fragments should give 25% in the title first, then the stopped message and the bare title. The menu test checks each item and the README file. It answers both dialogs and collects their labels to find every shortcut and the version. It then types Ctrl+Z and expects exactly one book back, "Two.txt". Finally it sets a year in the field without applying it, closes the window, reopens it, and reads "1988".

The tear-down also needs care. Destroy can be held up by notices a batch left in the queue, and other tests count the windows titled Parlavox. So it waits until wxTopLevelWindows is empty instead of pumping for a fixed short time. The tag editor tests change to match: a typed genre is now kept across a selection change, and Enter, Tab and clicking another row each apply it.